When one settings value is too large for the settings file to hold, such as a big custom theme, the write fails, and every other setting changed alongside it stays unsaved too. Favourites and display scale can then be lost at the next start. One value that does not fit should not stop the rest from reaching disk. The theme UI also needs a way to learn beforehand whether a theme will survive a restart.

Today SettingsStore::publish takes the holder's changes, merges them with the disk and writes them all in one writeSettingsXml call. If that write fails, unsavedChanges is set and nothing reaches the file. So an oversized themeJson holds back keys set by other holders for as long as it stays in memory. Rejecting the large value outright is not an option, because the header says values live on in memory after a failed save. The better approach is to keep only the offending key aside. For that key the file keeps whatever the disk held, every other key is written, and saveIfNeeded still reports false because that change did not land. Setting the key again to a value that fits should retry it. While keys are kept aside, reloadIfIdle must not reload, or the in-memory value would be thrown away.

The header doc for openSettingsFile needs a sentence describing this behaviour. It also needs a declaration, settingsFileCanHold, so the Editor can check a theme's text before saving it instead of finding out at the next start. Tests should check several things. The oversized value stays readable in memory while other keys reach disk. The old themeJson stays on disk. A value that fits later is written. A file that cannot be read holds writes back until it can be read, and after that it takes what fits.